The campaign code and the game loop need the front end's screen transitions (overlay and fade-out) and its key names, but the campaign layer should not depend on the front end directly. Start-up defaults should make these available to the campaign side, and should reset all screen-effect state, not just the noise level.

Today SetStartDefaults already wires a few upcall hooks, such as upcall::AddPunkte, ResetAllPools and CloseGameWindows, so that lower layers can call back into higher ones without including them. The game loop and the campaign's screens now need OverlayEffekte, FadeOut and GetKeyText from the front end, so I register them here in the same way. That means including the campaign upcalls header and the front end's effects and key_text headers in place of effects_state.hpp. Routing through the upcall table is better than having campaign code include frontend headers, because it keeps the layering the other hooks already follow. The upcall declarations themselves still need to be added in the campaign upcalls header.

Of the screen-effect state, SetStartDefaults currently clears only Rauschen. I replace that with a call to ResetScreenEffects, which probably also clears any other effect state. I still need to check that it sets Rauschen to zero as before. A test should check that after SetStartDefaults the three upcalls are non-null and point at the front end functions, and that the screen-effect state, including Rauschen, is back at its defaults.